When the projection list is shown from the MIF export dialog, the program opens the copy beside the program if there is one. Users often cannot edit that copy where the program is installed. Users need a copy of their own, kept in their settings folder, that they can edit and that stays as they left it.

Today FindOrWriteProjectionList returns the list beside the program whenever it exists. That file may sit in a folder the user cannot write, so edits there fail. Only when there is no installed list does the function write one into the fallback folder, and it writes it again every time. That throws away anything the user added to it. I want the user's settings folder to hold the list that is always shown. An existing copy there is returned untouched. A missing copy is made from the installed list, which may hold records added at install time, by reading its bytes and writing them through CAtomicFile. Where there is no installed list, the copy is written from ProjectionListText. Only when no copy can be made do I fall back to the installed list for reading, and to an empty string when that is missing too.

The parameter becomes userDir, and the header comment has to describe this order. CMifParamDlg's member and its comment follow the rename. Its "not opened" message should also give the list's path. A test should make the program folder read-only and check three things: the copy is made from the installed list's contents, an edited copy stays as the user left it, and the tables are used when nothing is installed.